The detector rules run their per-frame work even when the region mask picture is missing or does not match the work picture's size, so the regions cannot limit anything and the results are meaningless. Background differencing and the density rule should do nothing in that case, the same way they already do without a picture or a work picture.

Today DiffWithBackground returns FALSE only when the picture, the work picture or its buffer is missing. CVADensityRule::Evaluate has its own separate guard: picture, current image and work picture present, and the work picture the same size as current. Neither checks m_regionMask. Without a mask buffer, or with one of a different size from m_workPicture, the later steps that limit the change to the regions have nothing valid to limit with. I want one protected predicate, HasWorkPictures(picture). It requires the picture, the work picture with a buffer, and the region mask with a buffer of the same size as the work picture. Both call sites then use it. Density keeps its extra checks that current exists and matches the work picture's size. I am not adding the mask check separately to each site, because the two guards have already drifted apart.

The header needs the declaration, with a comment saying what "there" means. Tests should pin down that the density of a known changed area still comes out as expected when everything is set up. They should also check that the alarm is raised exactly once for the whole-picture case and not at all for the others, instead of only checking the alarm value when some call happened. A case with a missing or wrong-sized mask, where nothing is evaluated, would be worth adding.